When the command-line tool is started under nohup, or by anything else that ignores a stop signal, it should leave that signal ignored. A hang-up that the caller chose to ignore must not stop a long export, and the tool must not leave that signal's disposition changed once it is done. Signals that were not ignored, such as an interrupt, should still stop it cleanly. Separately, write errors from the system should read like the tool's other messages, starting in lower case: "write error: no space left on device". An empty name after -o should also get a clear error.

The stop-signal handling in the platform layer, which the tests reach through cli::platform::StopSignals in its Deferred mode, probably installs its own handler for every stop signal without first checking what the process inherited. Under nohup, SIGHUP arrives already set to SIG_IGN. Replacing that with a catching handler means a hang-up is recorded as a stop. If the handler is then put back to the default instead of to the inherited disposition, a later hang-up kills the process. Either way, it overrides a decision the caller made on purpose.

The fix I want is to ask sigaction for the current disposition of each signal before touching it. Any signal found set to SIG_IGN is left alone, and the others are caught and later restored to exactly what was saved. I prefer this over having the handler see SIGHUP and then drop it. That would still change the disposition while we run, and it would need the handler to know about nohup. The edge case is that only SIG_IGN is respected. A signal that already has some other handler is still caught as before, so an interrupt keeps working.

The test lives in this process, so it has to restore things itself. It sets SIGHUP to ignored and keeps the old action, then creates StopSignals in Deferred mode inside a scope. Raising SIGHUP must leave caught() at Stop::None, and the process must not die. Raising SIGINT must give Stop::Interrupt, which shows the catching itself still works. After the scope ends, SIGHUP must still read back as SIG_IGN when the test puts the saved action back. That last check is what catches a wrong restore.

The write-error text changes as well. The message that comes from strerror starts with a capital, and the error path should lower-case its first letter so it matches our other messages. I still need to find where that text is built, and the two expected messages for /dev/full in theProgramItselfKeepsTheExitCodes need updating. Output checking also gains a case: an empty path after -o now reports "-o needs a file name, or - for standard output", and that probably wants its own test.